The sandbox's fault injection can answer a request with an error status or malformed JSON, but only instead of carrying it out. It cannot act like a back end that does the work and still reports a failure, such as a 504 from a gateway after a commit landed. Tests need that case to check how clients handle "may have completed" answers. The option must be settable over the admin endpoint and in-process.

In Sandbox::dispatch, a matching fault that drops the connection is handled first. Otherwise, a fault with a status or malformedJson returns faultAnswer(*fault) right away, so serve never runs and nothing is written. Close::AfterApplying already covers the case where a request is applied and its answer is lost. What is missing is a request that is applied and then gets an error answer. I will add a bool apply to Fault. When it is set and the fault answers with a status, dispatch first awaits serve(self, request) and throws the result away. Then it returns the fault answer. Because serve is awaited, the Sandbox may be destroyed during the wait, so I check self afterwards and return a 503 "sandbox stopped" if it is gone.

In handleAdmin, "apply" must be a bool when it is given. Anything else gets a 400. I also reject apply when there is no status (or malformedJson) for it to go with, and when close is set, because closing already has its own applied and unapplied forms. A test should cover three cases: a 504 after applying and a 500 without applying, both over HTTP, and a 500 after applying in-process. After each, a GET should return 200 or 404 depending on whether the write was applied. The test should also check each of the admin 400s.